This file has lines that run wider than the column width the rest of the code is being brought to: the cube-model table, the attraction key-frame call in the cubes-join handler, and the two missing-component warnings in the completion handler. Please rewrap them so the file matches that width and any formatter check passes. Nothing may change in behaviour: the same model for each place, the same empty centre, the same key frame, and the same warning text. Mixed widths make reviews noisy and leave the format check failing.

Right now the file builds the `CUBE_MODELS` table as three entries per row, with `nullptr` in the middle for the centre place. `OnCubesJoin` calls `attraction.setKeyFrame` with the event time, the current translation, the target cell position and a zero vector, and the call runs past the width. In `OnCompleted`, `detail::LogWarning` is called with `COMPLETED_PLACE`, the cube's name and a message saying the cube has no RigidBodyCmp or no BoxColliderCmp. Both of those calls sit on single over-long lines. The logic is fine. The lines are simply longer than the width that neighbouring nine-puzzle, minion and teleport code is being wrapped to.

I'll let the formatter do the wrapping rather than reflow by hand, so the result matches what it produces elsewhere. For the table, that means one entry per line, aligned after the opening brace. For the calls, it means breaking after an argument and aligning the continuation under the first argument. I could shorten the lines by splitting the message literals or by pulling the cell position into a local variable, but either would change the code rather than its layout. Splitting literals would also make the messages harder to grep, so I'll avoid both.

Some things must stay exactly as they are. The table must keep its nine entries in the same order, with `nullptr` still at index 4 for the centre, because a test checks the model for places 0, 3, 5 and 8. The warning strings must stay byte-for-byte the same, because a console capture may match on them. The `setKeyFrame` arguments must keep their order.

No new behaviour needs a test here. The existing tests already cover the per-place models, the warnings and the completion glide, and they should keep passing unchanged. A formatter run over the file should then report nothing left to change. Any behavioural work going on in other files alongside this is separate and should be reviewed on its own.